Two things in the field chart behave badly. When the mouse leaves the chart, the value readout stays on screen and shows a row the pointer is no longer over. A double click, meant only to show all rows again, should not change which record the record scroll bar is on. Switching between bars and line should also keep the zoomed or panned rows in view.

Today the chart has no way to notice that the mouse has left it. FollowMouse runs only on QCustomPlot's mouseMove signal, and QCustomPlot has no signal for leave or focus changes. So the readout hides only when the pointer moves over a spot with no row, and it stays up if the pointer leaves the widget. I am adding an event filter on the plot. On a Leave event it calls HideReadout, and on FocusIn or FocusOut it drives the dotted focus frame. Double click is wired to ResetView, and I am switching it to a narrower ShowAllRows. That restores the full x range and leaves alone everything else, including the record that HScroll1 is on.

In the tests I extend zoomPanAndResetTheRows. Clicking Check1 twice should leave the x range equal to the panned range. A single click still shows that row's record, so HScroll1 changes; I assert this so the double click is checked against a real change. Then I put HScroll1 back by hand, double click, and check two things: the range equals the full range, and HScroll1 holds its value. In readoutFollowsTheMouse I move the mouse onto a row so the readout is visible, then send a plain QEvent::Leave to the plot and check that the readout is gone.